This memory-measuring program still drives captures through process-wide state. It binds a global front end, sets a global save folder, and decides completion by comparing the reported browser with the engine's application object. Capture should now be a per-call operation. The caller hands it the document, its own settings (save folder and the engine's cache) and the front end, and gets back a result saying whether the page was accepted. The program needs to measure the same thing it does today while using that explicit, per-engine interface.

Today RunCase points PAGESTOW_CACHE_DIR at the cache folder inside the case folder, creates a static engine, and installs a completion handler. That handler takes a browser object and a string, and counts the load as complete when the browser equals engine->Application() and no capture is running. It then binds the CountingFrontEnd globally, assigns capture::SaveDir, calls CapturePage(*engine), and finally unbinds the front end. Every piece of capture configuration is global, so the program depends on hidden shared state.

Capture no longer works that way. The completion handler now receives a SnapshotDocument and a PageEngine::Completion, so top-level completion is checked with Completion::TopLevel instead of an identity comparison. The "capture not running" test moves to frontEnd.CaptureRunning(). That means the front end has to be declared before the handler that captures it. I build a CaptureSettings whose saveDir is the pages folder with a trailing slash and whose cache is &engine->Cache(). I pass engine->Document().get(), the settings and the front end to CapturePage and read .accepted from the result. There is nothing left to unbind. In its place I clear the completion handler so no callback outlives the front end it refers to.

PAGESTOW_CACHE_DIR is still set before CreateStaticEngine, which probably matters now that each engine makes its own cache. The printed line keeps its fields: seconds, results, bytes below pages, and peak kilobytes. If CountingFrontEnd does not yet provide CaptureRunning, it needs a look. The check is that the program builds and that the counts, the bytes below the pages folder and the acceptance behave as before.